Script opcodes that run, stop or switch one of the current player's character's own functions have no handlers. The function number comes from a register or constant, offset by the character's first function. They should work, and do nothing when the player has no loaded character.

The header declares handler families through X-macro lists. CONTEXT_CONTROL_HANDLERS, GAME_CONTROL_HANDLERS and CHARVAR_CONTROL_HANDLERS each get a local declare macro, which is then undefined. The character-listing opcodes need the same treatment. I am adding a CHARLISTING_CONTROL_HANDLERS expansion that declares Func_A_Function_CharListing for each action, and I undefine its helper macro right after, as the other families do. The list macro itself is presumably defined elsewhere, so that needs a look. The definitions go in the control source. A small Character_Function helper there adds Player_Info[type].Func_Base to the operand. It returns nothing when the type is at or above Num_Player_Types or when Player_Info is null. This way the handlers quietly do nothing and never index out of range.

I reuse the existing Act_Here dispatch rather than the targeted Control template, because these act in the running scheduler. The Control template also learns to skip when a source yields no number, which covers the new Source_PList. Tests should pin down three things. The function number is the operand plus Func_Base, truncated to 16 bits. A register operand is read through Reg_Or_Const. An invalid player type causes no action at all.